Numbers stored in international form show up as a bare run of digits, "4930123456", in the editor's "Wird gespeichert als" hint and in the import list. Users should see them grouped the way their country writes them, "+49 30 1234567", so they can check them at a glance.

Right now the ForeignNumbers header exposes the region and calling-code lookups, the international form and isValid, all backed by the lazily loaded phone-number module. Nothing in it turns a stored number back into a readable grouping, so the display code has no choice but to print the raw digits. I can't write the grouping by hand, because the grouping rules differ by country. The module's library already knows them, so I add one more exported function, ReadableFormFunction, and resolve it in load() next to the other three symbols. That lets a single missing symbol fail the load the same way the others do. readable() returns an empty string when the input is empty, when the number is not valid, or when the module fails to load. Callers then need to fall back to the stored digits.

The module is slow to read its tables the first time it is used. A prepare() that formats a sample number lets a dialog warm it up before it opens. The hint gets a shown-form transform, and the import candidates carry a shown number. The editor test should compare the hint against the readable form, not the raw digits.